Several test files each carry their own copy of the same setup helpers. One swaps the plain layout's settings lines for the Vexa XE layout with a chosen price column, done by a string replace on the generated settings text. Another plants an item whose price query fails. A third builds the start-up log lines. Tests then chain further replaces to pick another column. If the settings format changes, every copy breaks on its own. I want these setups to come from the shared test support, so that each test simply names the price column it wants.

Right now this window test file has an anonymous-namespace helper, Extended, that takes the text from ProgramFolder::settingsFor and replaces "FDB_DATA_XE=F\r\nFDB_DATA_XE_PRICE=M_PRICE" with the XE-on form fixed to M_P1_S3. Tests that want another column then call .replace("M_P1_S3", ...) on the result, which stacks two textual substitutions. The status-bar test has its own two-argument Extended, the service test has a third copy, and the headless test inlines the same replace with M_P1_S1. There is also an Items helper for reading combo-box entries, which probably nothing here calls any more. It can go with the rest, but I should confirm no test still uses it.

The root problem is that every caller rebuilds the settings text by matching an exact substring of what settingsFor writes. If settingsFor ever reorders or reformats those two lines, replace silently does nothing. The tests would then run against the plain layout and might still pass for the wrong reason. So the layout choice belongs in settingsFor itself. I'll give it a price-column parameter after the existing extra-lines argument. When the column is given, it writes FDB_DATA_XE=T and FDB_DATA_XE_PRICE set to that column. When it is empty, it keeps writing the plain layout with M_PRICE. Callers that need no extra lines pass {} for that argument. I prefer this to moving Extended into a shared header, because a shared Extended would still depend on matching the exact text.

The same idea applies to the failing-item setup. FailuresWhileABoxIsOpenAreFoldedIntoTheNextBox opens the database itself. It adds a computed M_GUARD column that divides by zero for BOOM, and inserts BOOM into Mas_Stock and Mas_Stock_Price. Another test file already has an identical MakeBoomFail. I'll move that function into shared support and call MakeBoomFail(folder.dataPath()) from both places, so the failure setup has one definition.

Other pieces need to change with it. The service test's SetUp builds the database, picks a port, writes settings and writes the S01 store. It also has an inline host lookup returning "till-host" and two addresses, and a startLines list. These look like what the window fixture already does. I'll fold them into shared helpers for making the store on a port, for the till host, and for the start lines, so both fixtures agree. That means the port must be chosen before SetUp uses it, so it gets a field initialiser. The part of the service test that connected a terminal before Stop is really the window's concern, so I'll take it out there and leave a comment pointing to the window test. The headless test gains a file-reading helper in place of its inline QFile reads. It should also assert that the registry bytes it compares are not empty, since two empty reads would compare equal and prove nothing.

For edge cases, the second block of ThePanelShowsTheSwitchAndColumnOnlyWhenTheSwitchIsOn needs a column that is not in the list, M_COST. With a direct parameter it is written as-is, not substituted into M_P1_S3. In TheScanPanelCountsScansAndTerminalsBesideTheRemarks, statusSetup is still appended after the settings text, so its lines come last just as they did before.

No test behaviour should change. Each test should still see its panel switch, its combo box and the ActivePriceLevel text for the column it asked for. Those include M_P1_S3, M_P1_MIN_PRICE and M_COST, plus M_P1_S1 in the headless run. The existing expectations already pin these down. The register check now also pins down that the registry file was actually read before the comparison.